The render command lays a check template over CSV rows and writes the pages even when an expression on some check fails, or when a MICR line holds characters a bank could not read. The result looks finished but is unusable. By default, render should refuse such output. It should exit with a message naming the check, the element and the reason, and it should leave no file behind. A user who really wants the error marks printed can pass --allow-errors. Bad MICR lines are always refused.

Right now render parses its options straight from args. It loads the definition and the CSV rows, then hands them to cli::writeChecks, which builds the exporter and runs the layout engine. Nothing looks at whether an expression evaluates or whether a MICR line is valid, so broken checks go straight to the output file. The check itself belongs in the shared writeChecks, because print goes through the same path. It has to run before the exporter is created, so that a refusal leaves no file. In render, the only work is to accept the flag and pass it on. I pull the shared cli::AllowErrorsOption out of a copy of args before building cli::Options, the same way print strips its bare switches. Options only knows valued keys, so it would probably reject a lone switch. I pass allowErrors as the extra argument to writeChecks.

The usage line and description need updating too. The usage gains "[--allow-errors]", and the description says which failures the flag can override and which it cannot. A test should use a template with a misspelled field and confirm that render exits with 1, names the check and element, mentions the flag, and writes no out.pdf. With --allow-errors the same input should succeed. A MICR row containing a foreign character should be refused both with and without the flag.